When a song lookup is started while an older one still waits for its page or picture, and the new address is refused straight away because it is not one the lookup accepts, the older lookup should carry on as if it were alone: its details, status, header, badge and video link should still be written. Callers also need to learn at once, from the start of the lookup itself, that the address was refused, rather than waiting for an ending that may never come. The user should see the address-error status for the refused attempt, and the older result should not be lost.

The test fixture's `start` helper forwards to `lookups.start` with a callback that sets `ended`, and it returns nothing. Callers can only learn that a lookup is over by waiting on that flag. `newerLookupWins` covers a newer lookup that ends normally and one that fails to get its page. The older lookup is superseded in the first case and left alone in the second. There is no row for an address that is turned away outright, so nothing shows whether a refused start wrongly supersedes the waiting lookup, or how the caller would know the refusal happened.

I want `lookups.start` to report refusal directly by returning a bool, and the helper to pass that value through. A refused start may never invoke the outcome callback. Waiting on `ended` for it would either hang or need a timeout guess. Reading refusal off the status text would tie callers to a user-facing string. The return value is immediate and unambiguous. The production code that implements `start` has to change to return false on refusal and true otherwise, and to leave any pending older lookup untouched in that case. Any other callers of `start` probably need a look too.

In the test, I add "refused" rows for both wait kinds. For a page wait, the older lookup's calls after the wait should be its details, the "歌曲信息获取完毕.." status, the header, and placing and showing the badge. For a picture wait, only the badge calls follow. In both rows "Older" stays shown and the video link survives. The refused case uses an address the lookup does not accept, and `QVERIFY(!lookup.start(...))` checks it. The other cases assert that `start` returns true. The `QTRY_VERIFY` on `newerEnded` has to tolerate the refused case, because there the callback need not fire.

I also pin the status right after the newer attempt for each variant. An ordinary lookup gives the finished message. A failing one gives the page-fetch failure message. A refused one gives "地址错误,请您检查 ..". This makes sure the refusal is visible to the user, and that the older lookup still completes afterwards.